Waves are recognised today by matching their basis, step and falloff in several places, and their bounds are magic numbers such as 5.8180 and pi scattered through the summing code. A wave cannot declare that it has no closed forms, and its ideal shape lives apart from its data. Each wave should carry what it is and its own bounds and ideal wave, with tests confirming the ideal matches the series' limit.

Right now partialSums, shapeOf, SumEnclosures::forWave, jumpsAtZero and farthestAtZero each re-derive the wave's identity from basis and falloff, the first three from step as well. The bounds are hard-coded beside them: 5.8180, pi and 2 pi in partialSums, largestSquareSum in the fold cost, 2 pi / step for the value beside a jump. Any wave with the square's numbers is forced down the square's closed-form roads, and a change to one bound has to be chased through every copy. I would rather give Wave an explicit closed-forms tag and fields for the partial-sum bound, the limit bound, the jump spacing and an ideal function, then switch on the tag. Continuing to pattern-match would keep the duplication and still leave no way to opt out. Waves without closed forms, like the "Other" sine-over-k-squared case in the NaN test, now need the extra fields spelled out: ClosedForms::None, zeros and a null ideal. The pixel tests can then run the square's terms with no closed forms and expect the same pixels.

In this file I want a test that each wave's ideal matches certifiedSum with infinitely many terms, to within 1e-12, across a grid from -20 to 20. For the waves that jump, the ideal at 0 should be exactly 0. Just past 0, at 0x1p-30, it should be near limitBound, taken before the sawtooth's drawing sign.